Drawing small markers splits the composing work across a second thread. When the system refuses to create that thread, the std::system_error escapes and the whole draw fails. The draw should still finish, doing all the composing on the calling thread.

In Line2D::stampSmallMarkers, when twoThreads holds, I start a std::thread that composes the lower half of the rows, from mid to rows, into lower. The current thread composes 0 to mid into t, then joins and merges the two. The std::thread constructor throws std::system_error when the thread cannot be started, for example under resource limits. Nothing catches that here, so a drawing optimization turns into a failed draw. Catching it and running the lower compose inline gives the same result, only serially. This matches what prepareAll does with its helper thread. I prefer this to dropping the second thread or checking beforehand, because there is no reliable way to know in advance whether a thread can be created.

To do this, worker has to be default-constructed first and then assigned. Every join then needs a joinable() check, in both the exception path and the normal path, because a default-constructed thread cannot be joined. I catch only system_error; an exception thrown by the inline compose comes from inside the handler, so it propagates out of stampSmallMarkers. A test should force thread creation to fail and check that the stamped output matches the two-thread result.